The two axial-approach chamfer modules, the one-flank module and the root module, each carry their own copies of the same state fields: the abort flag, the gear, the cutter tip profile, the tilt angle and the axis mode. Each also repeats the same cutter-reading step and the same start to its path computation. These copies can drift apart, and a fix made in one module can be missed in the other. The shared part of the state and the shared start of the path should be written once and used by both modules, with no change in behaviour.

Today AxisAppFlankState and AxisAppRootState each declare abortFlag, gear, tipProfile, tiltAngle and axisMode. Each module has its own readChamferCutter, which calls axis_app::readCutterCells and sets abortFlag to -1 when that returns nullptr. The flank's axisAppPathPoints checks gear and tipProfile, raising kErrObjectNotSet if either is missing. It then takes rb as half the base diameter and t as 90 minus the tilt. The root module probably has the same opening, but I still need to check that.

I plan to put a PathState struct in the shared header that holds those five fields, and have both module states derive from it. Both modules read and use those fields the same way, so a common base fits better than copying the fields again or passing them one by one. The other way would be free helpers that take the fields as separate arguments. That would still leave the duplicated declarations in place. Next to PathState go readChamferCutter(PathState&, column) and pathHead. pathHead returns the gear and tip by reference, along with rb and t, so callers can unpack all four with a structured binding.

The header comment has to change, since the helpers now take the module's state as an argument. Nothing stateful moves into the shared code, though. Each module still owns its own moduleState, and the comments on the derived states should point to the base. One edge case is a refused tip width: it must set the abort flag and leave the earlier profile in place. Another is that pathHead must raise error 91 before it dereferences anything. Tests should cover both cases, and should check that the path points match the current output for both modules.